The statement parser is checked only against a handful of hand-written statements and expected trees. That cannot show it still follows the rules it replaces: the plain string algorithm that scans the text rule by rule, tries each split and refuses what does not fit. The fast paths, especially the quick number-literal check, could disagree on some odd mix of signs, exponents, brackets or names and nobody would notice. I want broad, repeatable evidence that the engine and that literal algorithm agree on every refusal and every tree, both in the unit tests and in the fuzzer.

Today the parser test file carries its own `Shape` function. It prints a tree as text: operators by symbol, functions and constants by short names, numbers through `%.17g`, and memory references as `mem[...]`. `ParsedShape` runs `CParcer::ParseStatement` and returns that text, or "" on refusal. Every test then compares against strings someone worked out by hand. That pins down precedence, associativity and a few standalone nodes. It says nothing about the many inputs nobody thought to write down, and those are where an optimised parser drifts from the rule-order semantics it is meant to keep.

The fix that fits is a differential oracle. A reference parser for tests, `ReferenceParser`, applies the rules literally on strings, slowly and without shortcuts, and renders its result in the same tree notation. The engine's tree is printed by the same printer, so the two texts can be compared directly. For that the printer cannot stay private to this test file. The fuzzer harness also needs it, so I move it into a shared `TreeShape` header. There it returns a `std::u16string`, since the reference parser works in UTF-16, and `ParsedShape` wraps it in `Utf8`. The standalone-node expectation becomes `u"((1*2)+3)"`. I could have kept growing the hand-written tables instead, but each entry is only as good as my own reading of the rules, which is exactly the thing under test.

For the unit test, fully random characters would almost never yield an accepted statement, so the comparison would only ever cover refusals. I build statements from a fixed list of pieces the rules actually look at. The list includes digits with dot and comma decimals, partial exponents like `7e`, `1e-` and `e+`, and both ASCII and Unicode minus, times and divide. It also has bracket kinds including mismatched ones, tabs and no-break spaces, `->` and its Unicode-minus variant, a bare `>`, constants in various cases, function names, the prefixes `arcs` and `m`, `mem` and `MEMORY`, stray symbols, and pre-built fragments like `3!`, `(2)` and `mem[a b]`. Each round joins between one and nine pieces with a fixed-seed `mt19937`, so any failure reproduces, over 40000 rounds. Success flags must match, and on success so must the trees. The offending statement goes into the message. To keep the test honest I require more than 2000 accepted statements. Otherwise a piece list that almost always fails would make the agreement trivial.

The number literal check deserves its own test, because it is a shortcut that decides a lot. I compare `CParcer::IsNumberLiteral` against `ReferenceParser::IsNumber`, the stepwise test. The inputs are strings of up to six characters over digits, `.`, `,`, `e`, `+`, `-`, Unicode minus and a stray `x`, over 50000 rounds with its own fixed seed. Short strings over a tiny alphabet cover the tricky cases densely: empty text, lone signs, doubled separators and exponents without digits.

The fuzzer should run the same comparison on real fuzz input. It already decodes bytes into a UTF-16 text. For texts up to 512 code units I parse once with the reference and once with `CParcer::ParseStatement`, and abort on any mismatch in the flag or the shape. The cap keeps the slow literal algorithm from dominating run time. Its header comment needs updating to say so, and the harness needs the new includes.

Edge cases to keep in mind: both printers must treat a missing child the same way, shown as "?". Numbers must print identically, even though the reference renders its own text rather than sharing the engine's printer. Whitespace and the no-break space must be judged the same by both sides.